Library functions that build values internally, such as making a function from text, evaluating define, appending to lists or setting a list's string value, overwrite the handles a caller holds in earlier result slots. They should stop doing that, so caller-held results stay valid.

Today sp_function_new_with_string builds its data through the exported sp_string_copy and sp_list_new_from_string. _lib_define calls sp_function_new_with_string. The list appender links nodes made by sp_list_new_from_string, and sp_list_value_set_string copies through sp_string_copy. Each exported constructor writes into a shared result slot for its role. So a caller still holding the pointer from sp_string_copy, sp_list_new_with_char or sp_function_new_with_string probably finds it swapped under them when one of these runs. I'll declare record-level helpers next to PrintListRecord: a deep copy that behaves as sp_list_copy does, and one-element list makers that take a string or a nested list record. The exported functions become thin wrappers over them, and internal code calls the helpers directly instead of the slot-returning functions.

The helpers need careful contracts. The copy returns null for a null list, when memory runs out, or when nesting is too deep. The one-element makers leave the value with the caller when they return null, so callers clear their pointer only on success. A text-function helper can then chain a string copy and a one-element list without touching any slot. The tests should check that the slots from sp_string_copy and sp_list_new_with_char keep their records across sp_function_new_with_string. They should check that a made function's slot survives evaluating a define, and that sp_parser leaves the lexer's slot alone.